UTF-16 and UTF-32 settings and companion XML files get misread today. UTF-32 with a mark, and 16- or 32-bit files with no mark, are taken for UTF-8 or for whatever encoding the declaration names, and a text-mode read drops 0x0D bytes, which corrupts wide text. These files should load the way any XML reader would detect them. The header comment should say so.

Today DecodeXmlText recognises a UTF-8 mark, and for FE FF or FF FE it hands the whole buffer to Qt's "UTF-16" codec so the codec reads the mark. Otherwise it uses the declared encoding, and it falls back to UTF-8. A UTF-32LE mark gets misread as UTF-16LE. A markless wide file has zero bytes around its first "<", and a declaration naming UTF-16 in 8-bit bytes would be trusted. I want XML's own appendix rules here. First check the marks, testing the four-byte UTF-32 ones before the two-byte ones. Next check the zero-byte pattern of the first character. After that, use the declaration, but drop any wide encoding it names. Then decode past the mark with IgnoreHeader, so a second U+FEFF stays a character.

The settings store also opens its file with QIODevice::Text. That strips every 0x0D byte, and in UTF-16 that byte can be half of a line end, of č, or of 不. It should read raw bytes, and carriage returns stay text for the XML reader to normalize. Tests should feed companions in both widths and both byte orders, with and without a mark and a declaration, and include CRLF line ends and č不 in a name.